When the updater identifies a recorder, it prints the serial number exactly as the recorder reports it. The recorder chooses those bytes, so a serial that holds escape sequences, bells, backspaces, line breaks or C1 controls can clear the screen, change the window title or garble the session. The serial-number line should show each control byte as '?' and every other byte unchanged, including ordinary UTF-8 text. Only the display should change. The identity the updater keeps, and the serial it compares and writes back during upkeep, must remain the recorder's own bytes.

Right now StartSession reads the serial with ReadSerialNumber into identity.serialNumber and hands those bytes straight to Print as a %s argument. Any byte the recorder stored reaches the terminal unchanged. A serial of "AB", ESC, "[2J" clears the screen, and an OSC sequence ended by a bell sets the title. The cause is that nothing sits between device-supplied text and the console.

I do not want to clean identity.serialNumber itself. The upkeep path compares the serial and may insert the 'W' marker and send it back with SetSerialNumber. If the stored bytes were rewritten, the recorder would receive '?' where its own bytes used to be. So I need a display-only copy. That belongs in a small console helper, ShowableDeviceText, declared next to Print. It takes the bytes and a length and fills a caller buffer of length + 1. It stops at the first zero byte or at the length, whichever comes first, and always terminates the result. StartSession passes kSerialNumberSize and a stack buffer of kSerialNumberSize + 1. A serial that fills all its bytes without a terminator is therefore still bounded: twenty-one ESC bytes show as twenty '?'.

The rule works byte by byte. Anything below 0x20, and anything from 0x7F through 0x9F, becomes '?'. All other bytes pass through. I considered decoding UTF-8 and escaping whole code points, or printing hex escapes. Hex would change the width and shape of a line users already know, and a decoder adds much more code than this needs. With the byte rule, a UTF-8 C1 control such as 0xC2 0x9B loses its second byte, which is what keeps a terminal from acting on it. The cost is that a legitimate continuation byte in 0x80 to 0x9F, as in the euro sign's 0x82, is also shown as '?'. I accept that and will document it in the header comment and in a test. Tab, CR and LF are control bytes too, so they become '?'. This keeps the serial on one line. Bytes 0x20, '~', 0xA0 and 0xFF stay as they are, and so does ordinary UTF-8 such as é and ö.

Since only the display changes, the upkeep logic should not need edits. Still, I want the dialogue tests and a full terminal run to confirm two things: the serial line shows '?' for control bytes, and the bytes sent with SetSerialNumber are the raw ones with the marker inserted. A marked serial under the same major version should not be written at all.

In the session tests I will add a parameterised suite. Each case sets the simulated serial, checks the exact banner plus identification output, and checks that start.identity.serialNumber still holds the first twenty raw bytes. The cases cover plain text, printable edges, a clear-screen sequence, an OSC sequence ended by a bell, raw C1, C1 in UTF-8, bell, backspace and delete, tabs and line ends, UTF-8 text, a continuation byte in the C1 range, high bytes outside C1, and the twenty-one-byte overflow. A direct test of the helper should pin down stopping at an embedded zero. It should also confirm that an unterminated input is written fully and terminated, even when the buffer was pre-filled with other bytes.